When a comment is edited in the comment grid, the grid stores and shows the text exactly as it was typed. After a save and reopen it can come back different: trimmed, put on one line, or with "?" in place of characters GBK cannot hold. The grid should show only what the saved comment file will return.

Today setData on the comment column takes the typed string and compares it with the stored comment. It returns early when they match and otherwise hands the raw text to SetComment. The .Rcm file cannot keep everything, though. Line breaks, blanks and tabs at either end, characters with no GBK form and bytes that are not UTF-8 all come back altered. So the grid shows one thing and a reopened project shows another. I want to pass the typed text through CommentAsKept, the same shared normalizer the entry dialog's ApplyComment now uses, instead of writing a second grid-only version.

There is one edge case. If the normalized text equals what is already stored, the cell should still emit dataChanged so the editor redraws the kept form, for example after trailing blanks are typed. In that case it must not call SetComment or the edited_ callback, because nothing really changed. An untouched value that exactly matches the stored one still returns true at once, so a comment that came from a damaged file is left as it is. The file-level test should pin down that CommentAsKept output survives a save and reopen unchanged.